When opening a program fails partway and the document undoes the import, the library removes the process with its channel, tools and operations, but keeps the identifiers they used. The next program then gets numbers with a gap, and a saved simulation is not the same as it would be if the failed file had never been opened. A failed import should leave the numbering where it found it. A deliberate removal should still give no numbers back.

Today AddProcess takes the next process number through Take, and the import then takes numbers for its channel, tools and operations from state_.next. Undoing the import calls RemoveProcess, which deletes those objects but never lowers the counters. The document only restores the numbering when the library held nothing before, because it calls Reset in that case. For any other library the gap stays.

I plan to record state_.next on the process inside AddProcess and to add a TakeBackProcess next to RemoveProcess. It removes the process the normal way and then lowers each counter back to the recorded value. Resetting counters inside RemoveProcess would be wrong, because an ordinary removal must keep its numbers. The recorded value goes in an optional field, which is empty for a process read from a file, and in that case nothing is given back. twNextIds has to move above twProcess so the field can use it. The rule for each kind: lower the counter only if the recorded value is below the current one and the highest object of that kind left is below the recorded value. That way no two objects can ever share a number. I leave node and chain alone.

This has to reach the interface as a new virtual method appended at the end of the table. The wrapper and UndoImport should call it in place of RemoveProcess. Tests should cover these cases: taking back the import added last; a plain removal, which gives nothing back; an import added after it; a tool that still cuts a process that stays; a chunk process added afterwards; and a process with no recorded numbering. The document test should expect TakeBackProcess and no call to RemoveProcess.